A hold that passes can still print as shorter than its limit. When the limit has a tenth, say "≥ 1 h 0.4 min", a hold of 60.42 minutes passes but is shown rounded to whole minutes as "1 h", so the report seems to contradict its own verdict. Short holds already print with enough precision to read as below the limit. Passing holds should get the same treatment: they should always read as at or above their limit. Whole-minute cases should stay as short as they are today. Reviewers must be able to trust the printed numbers without redoing the arithmetic.

In `ht_check`, the hold's measured text comes from `ht_duration_text`. The decimal count is chosen by `minute_decimals_under` only when the verdict is fail, and is a flat 0 otherwise. `minute_decimals_under` adds decimals until the shown value is strictly less than the limit as the limit is printed (whole minutes, or one decimal when `limit_minute_decimals` finds a tenth). Passing holds get no such care. So 60.42 against a 60.4 limit prints "1 h", which reads below "≥ 1 h 0.4 min".

I could simply print every passing hold with one decimal. That would clutter the common whole-minute case, though, and still would not cover limits in general. It is cleaner to reuse the same search and only flip the stopping condition. I plan to rename the function to `minute_decimals`, give it a `short_of_it` flag, and stop at `shown < shown_limit` when the hold is short and at `shown >= shown_limit` when it is long enough. The call site then passes whether the verdict is fail. A passing hold over a whole-minute limit, such as 60.4 against 60, stops at 0 decimals and still reads "1 h". A passing 60.42 against 60.4 stops at one decimal and reads "1 h 0.4 min", which matches the limit text.

The search still gives up after 4 decimals. I don't expect that to matter for a pass, because a hold at or above the limit should reach the printed limit within the limit's own precision. It is worth checking how `under` decides the verdict, in case it allows some tolerance that could let a pass sit just below the limit.

For the test, I'll turn `short_hold_texts` into `hold_texts` and add a `verdict` column, so each row states its expected pass or fail alongside the limit text and the measured text. I'll add two pass rows: 60.42 over a 60.4 limit, expecting "1 h 0.4 min", and 60.4 over a whole-minute 60 limit, expecting "1 h". The old assertion that "≥ " plus the measured text never equals the limit text has to go. A passing hold printed exactly at its limit makes those two strings equal, and that is now the intended result. The fixed `QCOMPARE` against fail gives way to `QTEST` on the verdict column.